The launcher's dialogs (confirm quit, options, moving files, graphics prompt) each track their single open instance through a process-wide static, reached as ConfirmQuitDialog::OpenDialog() and the like. This global state leaks between GUI tests. A test can see a dialog left over from an earlier one, and fixtures cannot be kept apart. I want the record of "which dialog of this kind is open" to be owned by whoever opens the dialog and handed in with the dialog's other services. That way each test fixture, and the application, holds its own record, and nothing about open dialogs lives in hidden static state.

Today the fixture for ConfirmQuitDialog asks the class itself whether a dialog is open, through the static ConfirmQuitDialog::OpenDialog(). TearDown destroys whatever it returns and then waits until it reports nullptr. OpenAndShow reads it straight after ConfirmQuitDialog::Open(services). The tests compare it against the dialog they hold, to prove that a second Open shows nothing new and that ticking the check box closes nothing. The same pattern appears for OptionsDialog and MovingFilesDialog, and for GraphicsPromptDialog through OpenPrompt(). So the "only one open" rule rests on a static pointer per class.

The cause is that this pointer is global. Nothing ties it to one fixture or one set of services. I would rather not add a reset hook for tests, because that keeps the hidden state and only patches over it. Instead I'll give each dialog kind a small holder, DialogSlot<T> with Current(), and pass it in as one more member of the dialog's Services. The fixture declares `DialogSlot<ConfirmQuitDialog> openDialog` before `services`, since members are built in declaration order and services keeps a reference to it. Every place the tests read the static will read openDialog.Current() instead. The lambdas in WaitFor now need to capture `this`.

The other fixtures follow the same shape. OptionsDialog::Services gains the slot just before its other-launcher callback. MovingFilesDialog::Services gains it last. RecordingExit takes the graphics prompt's slot by reference in its constructor, so Exit() can destroy the open prompt. That means openPrompt has to be declared before launcherExit. Outside the tests, the dialogs probably need to fill and clear the slot when they open and when they are destroyed, and the application has to own one slot per kind. Each opening call, such as Open, ShowOptionsDialog and ShowGraphicsPrompt, will need a look to confirm it checks the slot rather than a static.

The tests should pin down that the slot is empty before opening and holds the shown dialog afterwards. They should check that a second Open leaves the same pointer and sends nothing, and that after a close or destroy the slot returns to nullptr, which TearDown and WaitUntilClosed rely on. For the moving-files dialog, the slot has to stay filled after a vetoed close and clear only when the batch ends.